Saving a wave file over an existing file must replace it completely. The result should be exactly the new header plus samples, with no leftover bytes from the old, longer file. A failed or interrupted save should not leave the old file half-overwritten or extra files lying in the directory.

Today SaveWaveFile probably writes straight into the target path. That means a save that fails partway leaves a damaged file where the user's old one was. Depending on how the file is opened, a longer old file could also keep stale trailing bytes. I want the save to build the new file as a temporary sibling in the same directory and rename it over the target only once it is complete. Truncating in place would fix stale bytes but not the half-written case. Writing the temporary beside the target keeps the rename on one filesystem. If any write fails, the temporary has to be removed so nothing stray is left behind. The header, including riffSize, must still be recomputed from the data rather than kept from earlier state.

The test covers mono mode 1 with 100 ramp samples written over a 5000-byte file of junk. riffSize is first set to 1, a bogus value, to prove the header gets recomputed. The test checks that the call returns 1, that riffSize becomes 236, that the file is exactly 244 bytes, and that the directory holds exactly one entry afterwards.